The list-file fuzz target still exercises the old splitting routine, which assumed code-page-936 text, while the import now reads any bytes. The target should fuzz the path the import actually uses, so crashes or bad entries on arbitrary files get caught.

The fuzz target builds a QByteArray from the input and calls SplitNumberList. It then checks each entry: none may be empty or contain a CR or LF. SplitNumberList is going away. Reading now happens in ReadNumberList, which returns both the entries and a refusal. It runs each line through the built-in NumberRecognizer, and it treats a cut line, one whose end is gone, apart from whole lines. A cut line adds no number. It is kept as it stood only when it holds digits. On refusal the entries are cleared.

So I point the target at ReadNumberList(bytes).entries and keep the same checks. I change the header comment so it says the target reads any bytes, the way the import does. I take only the entries and leave the refusal alone. A refused read gives an empty list, which passes the checks trivially. The checks that matter are that no entry is ever empty and that none keeps a line break. That includes a cut line kept as it stood, and a line that gives several numbers. I still need to confirm how ReadListFile strips CR from a cut final line.